The headers validator rejects requests that leave out Gov-Client-Multi-Factor or Gov-Vendor-License-IDs. Both may legitimately be absent: when the software has no sign-in of its own, or when there is an agreement to send no licence IDs. These should be accepted. Any other required header that is left out should be reported as EMPTY_HEADER, the same code an empty value already gets, not MISSING_HEADER.

Right now `validate` walks `rules()` and collects every value whose name matches the rule, ignoring case. If nothing matches, it adds a MISSING_HEADER "Header required" error for every rule, without exception. The `Rule` struct only holds a name and a check, so nothing can mark a header as one that may be left out. I'll add an `optional` member that defaults to false and set it only on the multi-factor and licence-ids entries. That keeps the existing brace-initialised table readable, and every other rule stays required without being touched. A hard-coded name check inside `validate` would be the other option, but it would hide this policy away from the table.

The scope matters. Being optional only covers absence. If one of these headers is present, its check still runs on the value, and the duplicate-header branch is unaffected. For absence of a required header I'm switching the code to EMPTY_HEADER, which matches what the tests already expect for an empty device id. The tests need updating in step. Absent licence ids and absent multi-factor should each give VALID_HEADERS. An absent device id should give "EMPTY_HEADER gov-client-device-id". The test that sends no headers at all should still see exactly one error entry, but its header list is now two shorter than `goodHeaders()`. I still need to check whether anything else matches on MISSING_HEADER.